When a report INI holds absurd values, such as margins around minus two billion or content size, row height or grid line width around two billion, building and paging the report does not stay well behaved. Any values the INI carries should still lead to a sane layout, or to the usual pagination error when the page cannot fit the titles.

Today `paginate()` takes `ps.margins` as given and turns each one into pixels with `mmToPixels`, then builds `m_margins` from the paper size minus those values. A margin of minus two billion, or a non-finite one, makes the printable rectangle huge or meaningless, and every later sum inherits that. So I copy the margins and clamp left, top, right, bottom, header and footer to the range 0 to 10000. Anything non-finite becomes 0. A negative margin then counts as none. A margin larger than the paper leaves no room, and pagination already reports that case. In `paintPage` the grid pen width comes straight from `gridLineTwips` divided by 15. I clamp the twips to 1 through 300 so a huge value cannot paint over the cells. Clamping at the point of use keeps the data itself as entered.

The builder needs matching bounds as well. Font points go to 1 through 300, and the default and head row heights go to 1 through 100000, so that height sums stay finite. Tests should check that huge negative top and bottom margins, and a content size, content height and line width of two billion, all paginate without an error text.